Fixing a large climate file is slow and stops short. One call to fix a file applies at most a hundred sure fixes, one at a time, and each time it looks at no more than fifty candidates, with a full pass of the checker for each candidate. A file with thousands of findings therefore comes back mostly unfixed, and what does get fixed costs thousands of passes. I want every sure fix made in a reasonable number of passes. The fixes must be the same ones that checking each candidate alone would confirm. Each reported fix must carry its line in the file as read.

Today `corrections_sures` finds the candidates for the findings in the requested lines and tries each one with `effet_de`, which applies it and runs a whole pass. It stops after `CANDIDATS_MAX` (fifty). Duplicates are filtered by scanning every candidate tried so far, and the filter that keeps only unambiguous fixes compares every confirmed fix with every other. `corrige` asks for one fix, applies it and starts over, at most `CORRECTIONS_MAX` times. The cost grows with candidates times passes, and the hard caps are what keep it bounded. That is why large files are left half done.

A pass cannot simply be run on one line, because the checker carries state from line to line. That state is numbering, the precipitation list, season position and the clock total. I make that state observable instead. Before each read that begins a line, the pass can hand the report a 64-bit fingerprint of the state, leaving out line numbers. If the fingerprint before a line is the same with and without an edit above it, the two passes run identically from there on. So I can apply many candidates that share no line, run one pass, and credit each candidate with exactly what changed between its first line and the next candidate's, as long as the fingerprints agree at that next line. If they differ, or no read began that line (fingerprint 0; real ones are OR'd with 1), that candidate is tried alone and the candidates after it go to the next batch. The last candidate in a batch runs to the end of the text and needs no check. Raising the caps instead would keep the quadratic cost, and running passes in parallel would hide the cost without removing it. The fingerprint makes the batch result exact, up to a hash collision.

For this to work, the checker has to expose the fingerprint. The report needs `veut_les_empreintes` and `empreinte`, and `lit_ligne` has to learn its call site. The state carried between lines has to move into `etat_passe` where the hash can see it. The precipitation list needs a running history value. All of that still needs a careful look to be sure nothing that influences later checks is left out of the hash.

The bounds change meaning. `ESSAIS_SEULS_MAX` limits the lone trials and `LOTS_MAX` limits the batch passes. A candidate left untried stays empty and is not offered, so the limits can only withhold fixes, never offer a wrong one. The duplicate check now looks only at the last eight candidates, which probably suffices because a shared edit comes from neighbouring findings. The keep filter goes through a multimap from each finding to the fixes that remove it. Mapping lines with several edits in one text needs `ligne_d_avant`, where a line an edit wrote maps to that edit's first line.

`corrige` then works in rounds. Each round takes all sure fixes, keeps those that do not touch one another, and checks in one pass that together they add nothing. If they do add something, it applies only the first. Every round removes a finding, so the rounds end, with `TOURS_MAX` as a guard. Each reported fix gets its line mapped back through the earlier rounds to the text as read.

`corrections_sures` gains a `par_lots` switch so the one-by-one path stays available. The fuzzer should assert that the batched and one-by-one results are identical in position, extent and text. A test should also check that `corrige` on a file with far more than a hundred findings fixes them all, and that the reported lines refer to the original file.